Several test files each carry their own copy of the same small helpers: a check for whether the busy (wait) cursor is showing, a "run this once inside the next file digest" timer, a check for whether a process has a given file open, and the body of the clipboard "later read drops the earlier" test. The copies drift apart in wording and form, and the file-drop test spells the cursor watcher out inline. The copies should be gathered into shared test helpers so that every test asks these questions the same way and a fix lands once.

In the digest-in-progress test file I keep three helpers of my own. The first is busy_cursor_shows, which reads QGuiApplication::overrideCursor and checks for Qt::WaitCursor. The second is inside_next_digest, a zero-interval QTimer that waits for that cursor, stops and deletes itself, and runs the action once. The third is times_open, which walks /proc/self/fd, compares each link target to the canonical path and counts the matches. Elsewhere, the file-drop test repeats the same cursor-watching timer inline. A shared source also defines has_open(pid, path), which walks /proc/<pid>/fd and answers yes or no. So the same idea lives in two places under two names.

I move busy_cursor_shows and inside_next_digest into the header that already holds the widget helpers (click, drop helpers), adding the QCursor, QGuiApplication and QTimer includes there. inside_next_digest becomes a template on the action instead of taking a std::function, so callers can pass their lambdas unchanged. I also move has_open from its source file into the file helpers header as an inline function. Its declaration comes out of the old header, and the header that gains it includes QFileInfo. Then times_open has no reason to count. No caller needs more than whether the file is open. I replace it with a boolean is_open that calls has_open with QCoreApplication::applicationPid() and the canonical path. The two call sites turn into is_open(digested) and QVERIFY(!is_open(path)). One thing to check is that the path stays canonicalised before the comparison, since has_open compares link targets exactly. The old code did this inside times_open, and is_open keeps doing it.

The file-drop test changes to use inside_next_digest with a std::optional<bool>. That way "never ran" and "ran and found the drop accepted" fail separately, which the old bool plus watcher.isActive() check only partly did. Its QCursor and QTimer includes go away.

The duplicated clipboard test body, identical apart from the owner, becomes one function that takes an Owner, called from the X11 and Sway tests. The behaviour the tests check stays the same. They should still pass with the helpers only relocated.